Searching the reading list in the sidebar feels sluggish once the journal holds thousands of readings: every keystroke stalls before the list updates. Typing a query, and each further character, should filter the list without a noticeable pause, however large the journal. The results must stay exactly as they are now: the same matches, the same grouping of follow-ups under their base reading, dimmed bases, and case folding. Editing a reading must still make it appear in or drop out of a running search. This matters because search is the main way to find an old reading in a long journal.

Each keystroke runs layOut over the whole journal, so everything it does per reading is multiplied by thousands. For each reading, passes calls searchText, which looks up the folded text in the m_searchTexts hash by QUuid. It then runs std::search with the Boyer–Moore–Horspool searcher. Each row it keeps gets a full copy of the Reading, which bumps a dozen or so reference counts. When nothing is being filtered, rows reserves room for the whole journal. With a filter it reserves only 64 and grows from there. Finally, rebuild reassigns row.reading for every surviving row, even when shownChanged is false.

The per-key hash lookup is the first thing to go. The folded texts only change when the journal changes, so I'll keep a second copy, m_aligned, as a plain list of SearchText in the journal's order. passes can then index it by position instead of hashing a UUID. align() fills it lazily from searchText() the first time a non-empty query is laid out. It is emptied in setJournal and in the readingsChanged handler, next to a reset of m_narrowing, and it refills when its size no longer matches the journal. A size check alone would miss an edit that keeps the count, but the explicit clear on every change covers that. I'd rather not rebuild the hash per key or compare entries for staleness, because those lookups and comparisons cost more than the search itself. passes gains an index parameter, and both calls in layOut pass the reading's position. I'm keeping m_searchTexts as the source align() draws from, so folded texts still come from one place.

For the substring test, glibc and macOS ship a memmem that is much faster on long notes than the generic searcher, so contains() uses it there on the folded bytes and m_queryUtf8. Elsewhere it falls back to std::search with m_searcher. Both sides are folded UTF-8, so a byte match means the same thing as before. An empty query never reaches contains, because passes returns early when m_foldedQuery is empty.

A row doesn't need the whole reading. A small helper, shown(), will copy just what the sidebar uses: id, date, question, cards, parentID and notes. passes still checks essence and root, but it does that on the journal's own reading, not on the row. rows will reserve the full journal size either way, since a short query can match most of it. In rebuild, when shownChanged is false I'll skip the row entirely. It already holds what it displays, so there's nothing to reassign and no dataChanged to emit. I need to confirm that nothing reads m_rows for fields that shown() drops, or for the notes text beyond whether it is empty.

Narrowing relies on matchedInPass, and a freshly aligned list resets those counters to zero. That's only safe because every path that clears m_aligned also sets m_narrowing to false. Otherwise a refill in the middle of typing would wrongly drop everything. The card filter without a query never touches m_aligned, because passes returns before indexing it. The folding in ReadingSearch::fold is getting a faster ASCII path as well, which should help the one-time align() cost.

A test should pin down several things. The matches, the follow-up grouping and the dimmed bases must be identical across a sequence of narrowing keystrokes. Deleting characters must widen the results again. Editing a reading's question during a search must update its row. Adding or removing a reading must still be picked up. Non-ASCII and surrogate text must still fold and match. The bytes case should be checked on both the memmem and the fallback path.